The general help says that scan, erase and selftest can take several DRIVEs at once, but not which exit code dprobe returns when the disks end differently. Scripts need that rule documented in the help, stated as a fixed priority order.

Today GENERAL_NOTES says that scan, erase and selftest handle several DRIVEs by path, and that --json gives per-disk results plus a summary. It then lists what each exit code means for a single run. Nothing says how the per-disk codes that Run_Batch collects in exit_codes become the one code the process returns. I am adding to that parenthesis: the result is the first of 130, 1, 2, 6, 3, 8, 5, 4, 0 that any disk produced. I still need to check that order against the code in Run_Batch that combines the per-disk codes. I am breaking the line so it stays about as long as the lines around it.

The string is wrapped in QT_TRANSLATE_NOOP, so the translation catalogs probably need to be refreshed. A test should check that the help text contains this order. A batch run should also check it, for example one disk that fails and one that completes, which should return 1.